The backend always pushes a full 64-byte push-constant block, but the fast path tracer's lighting, signal, tile-selection and direct-lighting passes hand it smaller host buffers: six words for the iteration constants, one word for the sample count. The push reads past the end of those buffers. Every constant block passed to the backend should cover the full 64 bytes, the shaders should still see the same leading words, and the sequencer tests should keep passing.

Today FPTIterationConstants is six uint32 fields asserted to be 24 bytes. The tile selection and direct passes pass a one-element uint32 array. Because the backend pushes 64 bytes regardless, both overread their source. I'll pad the iteration struct with ten unused words so it asserts to 64. I'll add a matching sample-count struct with fifteen padding words and derive kFptSampleCountBytes from its size. The call sites in FPTIndirectPass and FPTDirectPass then brace-initialise the padding to zero. I could shrink what the backend pushes per shader instead, but the block size is fixed there, so padding on the host side is the local fix. Field order stays the same, so the shaders read the same leading words.

In the sequencer tests, sizeof(FPTIterationConstants) is used as the expected constant byte count for fpt_indirect, fpt_signal and fpt_indirect_ms. That becomes 64 and no longer means the shader's declared constant size. So I'll add kFptIterationWords = 6 and have the tests register 4 * kFptIterationWords instead. fpt_tiles_ms and fpt_direct_ms stay at 4, which still matches one word. The tests should still pin the per-iteration constants-then-dispatch shape and the iteration split.